When a large file is encoded in parallel parts and something goes wrong, the job only reports a bare "cannot open" result. Nobody can tell whether the source or the destination was at fault, what the system said, or whether the source simply changed while it was being read. Running out of memory inside a worker can also bring the whole program down. A failure should instead say which file it concerns and why: the system's error, or a short plain reason. Memory exhaustion in a worker should fail the job cleanly. Progress should also advance as the parts are read.

Right now `ReadPart` returns false for three different things: a read that errored, a read that came back short because the source shrank, and the `use` callback asking to stop. `ScanPart` turns that into `part.failed = !ReadPart(...)`, and `EncodePart` sets `failed` when the read loop stops. `Scan` and `Encode` then look only at that flag, at `SourceEndsAtSize`, and at the hash comparison, and return false or `JobResult::CannotOpen`. By then errno is long gone, and nothing records which file was involved. Every failure looks the same to the caller.

My plan is to record the failure where it happens and carry it upward. Each part gets a `failure` outcome, which a new `FailPart` fills in. The encoder gets its own `m_failure`, which `FailJob` fills in for job-level problems. I keep the failure per part rather than in one shared slot, because each worker owns the part it works on. That means no locking is needed. After the join, `Scan` and `Encode` walk the parts in order and copy the first failed part's outcome, so the part that gets reported does not depend on thread timing. `FailPart` only writes when the part has not already failed, so the first cause wins. `ReadPart` now needs a mutable `Part&` and records read errors itself. It uses errno for a negative return. For a short count it uses error 0 with the "changed while it was being read" reason. When `use` stops, the callback has already said why, as `EncodePart` does for a destination write error. So `ScanPart` stops assigning `failed`, and `EncodePart` drops its own assignment.

The other job-level exits need their own reasons. These are a used byte value with no code, a hash mismatch between the passes, and a source whose end moved. All three mean the source changed, so they report the same reason against `JobFile::Source`. A code longer than `kMaxPackedBits` fills in a `TooLarge` outcome with no reason. Probably the shared description then falls back to the result's message. A failed write of a shared byte reports errno against `JobFile::Destination`.

The errno must be exact. `WriteAt` returns false when `pwrite` returns 0, and in that case errno is whatever was left over from an earlier call. I set it to `EIO` there so the caller never reports a stale error. The value has to be captured right after the failing call, before anything else can touch errno.

Memory is the other gap. A `std::bad_alloc` thrown from `work` inside a `std::thread` would terminate the program. I catch it around each part in `takeParts` and fail that part with `ENOMEM` and `JobFile::None`. `FailPart` allocates nothing, so this path cannot fail again. Starting threads can also throw something other than `std::system_error`, for instance from `emplace_back` growing the vector. I widen that catch to `std::exception`, and the threads that did start take every part. Progress is added after each block that `use` accepts, and only when a progress sink is set.

The class declaration needs the new members and the helpers. The caller has to read the outcome and hand it to the reporting code. Tests should pin down several cases. A source truncated between the passes must report the source and the "changed" reason. A destination write error must report the destination with its errno. A zero-byte write must come out as `EIO`. Of two failing parts, the lower-numbered one must be reported. An allocation failure in a worker must fail the job rather than abort the program.